Every gateway exchange currently hops off the calling task's strand onto a separate strand that the connection owns, and then hops back when it finishes. Each request pays for that round trip and gets more scheduling steps. A connection only ever serves one exchange at a time, so the exchange should run directly in the caller's coroutine. Timeouts, pooling and per-context reuse should behave as before.

Today `connection_strand` builds a new strand for each connection. On an io_context it is a strand over the context's executor, so the connection's work does not queue behind the task that opened it. The transport then `co_spawn`s `exchange` onto `connection->strand()` and awaits it with `use_awaitable`. A connection belongs to one exchange at a time, and every task of the runtime already runs on a strand, so the separate strand adds only hops. I'll await `connection->exchange(...)` directly and drop `strand()` and `strand_`. The connection still outlives the task that opened it, because it goes back to the pool. So it must not capture the caller's strand. Instead I'll unwrap it to the inner I/O executor, handling both a strand over `io_context::executor_type` and a strand over `any_io_executor`. Any other executor falls through unchanged.

Dropping its own strand means the stream's operations and the timeouts run on whatever strand the caller uses. The beast tcp_stream's timer goes away. A plain ssl stream over a tcp socket takes its place, and one movable deadline per exchange cancels the socket when it expires. Its timer handler uses the coroutine's executor so it stays on the caller's strand. Resolution has no socket to cancel, so it still races its own timer. `exchange` must now say that it has to be awaited from a strand. Tests should cover: a pooled connection reused by a later task on the same context, timeouts that still fire in each phase, and a deadline that moves earlier or later.